In the mini weighing-ticket form, Ctrl+Escape is meant to take back what was typed, but today it only emits a signal asking for the form to be closed. It should instead ask first, then show the ticket again as it is stored, with the chosen rental staying chosen. The user can then discard edits without losing their place.

Right now the Ctrl+Escape window key in MiniBonDePeseeForm just emits cancelled(), and whoever listens has to take the typed work back and close the form. That drops the rental the user is working in, which is not what "take back" should mean in a form that sits beside the rentals. I'd rather keep it inside the form: a reprendre() method does nothing when hasUnsavedChanges() is false. Otherwise it goes through forms::askToSaveChanges with Leaving::takingBack. Saving calls enregistrerBon(), and discarding reloads m_bonCourant through selectionnerBon, which gives a new ticket's defaults when none is stored yet. Both callbacks hold a QPointer to the form in case it dies while the question is open.

Once that exists, the cancelled() signal has no purpose. I remove it and its documentation, and update the header comment. Any connections to cancelled elsewhere probably need a look. A test should pin down the following. Ctrl+Escape with no edits does nothing. Ctrl+Escape with edits asks first, and declining restores the stored values. The rental stays selected throughout.